In Full 3D, the size-reference figure is placed using bounds from a separate tree mesh build done only to find the tree's left edge. This costs time, and the result can drift from the meshes actually drawn. The figure should stand just left of the tree, stump and leaf meshes being shown, whatever mode or detail is in use.

Today RenderViewPicture builds the whole tree again with a MeshBuilder into a CountingSink, only to read the minimum x. It then hands that value minus 0.8 to the SceneRenderer through ShowFigureAt, and the renderer stores it as an optional x. That second build is wasted work, and it need not match what the renderer draws, for example with a different detail level. The meshes already know their extent: the MeshPart passed to StoreTriangles carries a minimum. So I will keep that minimum[0] as a left value in the mesh, give the mesh a Left() accessor, and copy it in Take like the other fields. The renderer then takes only a bool, and at draw time it computes the least Left() of tree_, stump_ and leaf_.

Empty meshes must be skipped, since their left is a stale 0 or an old value. If all three are empty, the figure falls back to 0 minus 0.8. One caveat: left_ is set only by StoreTriangles and Take, so in line mode the value is probably not meaningful. The figure is drawn only in Full 3D, though, so that should not matter. Tests should pin down three things: the figure sits at the least x of the non-empty meshes minus 0.8, empty meshes are ignored, and Take carries left_ across.